Several source files each keep a private copy of the same small helper that makes sure a directory path ends in a slash. Some copies are named WithSeparator, others WithSlash, and they are written slightly differently. The headers are also spread over folders that no longer match their contents, and the code lives in the global namespace. We want a single shared path helper, includes that point to where the headers belong, and all of the project's code inside one project namespace.

In this file an anonymous-namespace WithSeparator appends '/' when the string is empty or does not end in one. UserDirectoryPath uses it on XDG_DATA_HOME (only when that starts with '/') and on the home directory, and PrepareUserDirectory uses it on the target folder. The same helper appears again in the work-directory code. The parport-map and ppdev code each carry a WithSlash that behaves the same way except that an empty string comes back empty, and it takes a const reference and returns a fresh string. This file already includes PathParts.h, so the shared version belongs in that header. I'm keeping the name WithSlash there rather than WithSeparator. Every local copy goes away, and the call sites move to the shared one. The empty-string case has to stay as it is: an empty input comes back as "/".

At the same time Format.h and PathParts.h move under base/, and the includes follow them. The whole file, anonymous namespace included, goes inside namespace zevode, and the other files get the same treatment, tests among them. Otherwise their references to UserDirectoryPath, PrepareUserDirectory and the rest would stop resolving. A test should pin down UserDirectoryPath for a null, a relative and an absolute XDG value, for a home path with and without a trailing slash, and for a WithSlash call on an empty string.